In a short over that follows the other station's, the speed fit goes wrong or fails. The threshold decision makes each mark come out longer than sent and each gap shorter by about the same amount, so clean letters no longer fall on the dot/dash classes. The fit should tolerate that kind of uniform smear, or a sender's weighting, and still give the right dot length at a low cost.

Today fitDotLength scores durations by their mean squared log deviation from the fixed classes. A uniform shift makes every mark long and every gap short. Take "IS" sent at 60 ms with marks smeared 22 ms longer: marks of 82 ms and gaps of 38 ms and 158 ms have no dot length that fits well. I want the fit to also estimate one extra offset, a weighting added to every mark and taken off every gap, and to report it in SpeedFit as weightMs. It is bounded by mostWeightDots of a dot in either direction, which covers a sender's light keying too.

The bound matters. On a longer buffer the same freedom would let pumped noise and widely spaced letters fit at a wrong speed. So the parameter defaults to 0.0, which should leave existing callers as they are. searchSpeed passes 0.4 only when fewestMarks < trustedMarks, and it threads the value through fitCandidate and the refined fit. The gate afterwards should judge the durations with the smear taken off. The existing table test gains a mostWeightDots field that defaults to 0, plus the IS case with fewestMarks 3 and weighting 0.4. That case must come out near 60 ms, and every valid fit where a fit is expected should now have a cost below 0.01.